Two things in the image decoder lose information from the image dictionary. First, a JPEG (DCTDecode) image in DeviceGray, Separation or DeviceN with a Decode array of [1 0] is drawn as if the array were absent, so the picture comes out as a negative of what it should be. Raw samples already honour such a pair. Second, the image's Interpolate flag (I in inline images) is never read, so every image is drawn the same way when enlarged, even when the document asks for smoothing. Both should follow the dictionary.

In DecodeDCTData the JPEG is decoded into jpeg.Samples. The only adjustment made to them is the CMYK inversion for Adobe-style files, and after that the samples go straight through TImageColorConverter. FDecode is read from the dictionary but, beyond the CMYK rule, ignored on this path. For a one-component grey or tint JPEG, a [1 0] pair therefore has no effect. Raw data goes through the normal Decode handling, so the same picture renders differently depending only on its filter. I will treat the Decode pairs like raw samples do, but only for the case that clearly matters. Each interleaved component whose pair is exactly [1 0] gets flipped to 255 − v before conversion. Other Decode ranges stay out of scope here.

I will write a small helper, InvertDecodedComponents. It checks each component's pair in FDecode and guards against arrays that are too short. It returns early when nothing is inverted. Otherwise it flips samples by index modulo the component count, with the count clamped to at least one. I apply it only when the space is Gray, Separation or DeviceN, and only when the space in use is FColorSpace itself. If the decoder chose some other space for the JPEG, probably a fallback matching the file's components, the declared Decode pairs may not line up with those components. CMYK stays on its existing path, which has its own Decode rule that the current test checks. I could have reused FDecodeInverted, but it only describes the first pair, and DeviceN can carry several components.

For Interpolate, ReadDictionary should read the boolean with "I" as the inline abbreviation and keep it in a new member. Draw builds each strip by copying the canvas image, and the strip should carry the flag in its Interpolate field so the device can smooth enlarged images. I still need to check how the back ends act on that field, and how it interacts with the SmoothImages setting.

The test loads a grey JPEG fixture under DeviceGray, Separation and DeviceN with tint functions, once plain and once with /Decode [1 0]. For every colour byte, skipping the fourth byte of each pixel, the two results should sum to 255 within 1. The existing CMYK check and the broken-JPEG throw must keep passing.